The Copy, Save and Print report actions in the main window hardcode Ctrl+C, Ctrl+S and Ctrl+P as their shortcuts. On platforms whose conventions use other keys for these commands, users do not get the bindings they expect. These three actions should follow the platform's standard keys for copy, save and print. That keeps the application consistent with other programs, while the usual Ctrl-based keys still apply where the platform uses them.

In buildActions the main window builds its actions from a table of ActionSpec entries, and each entry carries a QKeySequence. Today Copy, Save and Report get sequences built by hand from Qt::CTRL plus a letter key, so they are the same on every platform. Qt already has standard keys for these commands: QKeySequence::Copy, QKeySequence::Save and QKeySequence::Print. Those resolve to the platform's own bindings. So the fix is to build each of the three sequences from the matching StandardKey and leave the table layout and the handlers alone.

One subtlety is that a standard key can map to several bindings, and a QKeySequence made from a StandardKey holds only the first of them. Platforms that offer extra bindings (such as Ctrl+Insert for copy) therefore still get only one. Setting all of them would mean using setShortcuts with QKeySequence::keyBindings, which would change how the loop assigns shortcuts. For this task the primary binding is enough, and I'll add a comment saying only the first binding is set. Zoom in and Zoom out keep Ctrl+I and Ctrl+O. Ctrl+O is the usual Open key on many platforms, but Open is not among these entries, so nothing changes there. The Udskriv entry has no shortcut, so it does not clash with Report on Print. A test should check that each action's shortcut equals the first entry of keyBindings for its StandardKey.